The UCI session tests hard-code the engine's name as "zandrell-uci". On Windows the binary is built as ZandrellUCI.exe, so the log-file check looks for the wrong name. The tests should follow whatever name the engine is actually built under on each platform.

Right now UciEngine passes the literal "zandrell-uci" to the EngineProcess constructor along with ZANDRELL_UCI_BINARY. The log test asserts that "zandrell-uci.log" does not exist in the engine's folder. On Windows the built binary is ZandrellUCI.exe, so a stray log would be named after that. The assertion would then pass for the wrong reason, and any name-dependent behaviour in EngineProcess would be off.

I'd rather not add a platform #ifdef that picks between two literals, because that just duplicates knowledge the build already has. Instead I'll pass an empty name and let EngineProcess derive it from the binary path. The test then asks for the log name through a LogName() accessor. This means EngineProcess probably needs to handle an empty name by taking the binary's stem, and it needs to expose LogName(); that still needs a look in the helper. The check for "zandrell.log" stays as it is, since that file is the engine's own game log.